When the host automates a parameter or a MIDI controller moves one, the plugin core reacts on the audio thread. It calls the parameter's listeners and the core's own listeners right there, and it posts one queue message per change. During heavy automation that message queue fills, and a change whose post fails never reaches the host. The editor also never hears that the preset became modified. Changes made off the main thread should be reported on the main thread, completely and without loss. The audio thread must never allocate, lock or wait.

Right now `onParameterChanged` does the same work whatever thread calls it. It notifies the changed parameter's listeners and calls `setPresetModified`, which on the audio thread only flips the flag and tells nobody. It then checks the update bracket through atomics and, outside a bracket, posts `kMessageParameterChanged` with the index when it is off the main thread. Finally it calls `notifyListeners(ParametersChanged, index)`, again from whatever thread it is on. Listener code, which is editor code, therefore runs on the audio thread. Every automated change costs one queue slot, and a post that fails is simply dropped, so the host can miss a change it was meant to hear about.

My plan is to split the method by thread. On the main thread it keeps today's behaviour. Off it, the change only sets a bit in a fixed set of atomic 64-bit words, `pendingChanged_`, plus a bit in `pendingHostMustHear_` when the host does not know of the change yet. A single `kMessageDeliverChanges` is then posted, guarded by `deliveryPosted_`, so only one delivery is ever in flight. A burst of automation collapses into one message. The main thread's `deliverPendingChanges` swaps the words out, reads each parameter's current value, and informs the listeners, the host and the core's listeners.

I could instead keep posting per change and pack the value into the argument, but that leaves the flooding and the lost-post problem in place. Taking a mutex around a pending list is ruled out on the audio thread. The bitset coalesces changes, needs no allocation, and delivering the current value is exactly what listeners want anyway.

Several edge cases need care. If the post fails, I reset `deliveryPosted_` so the next change tries again. Delivery clears that flag before it reads the words, so a change landing mid-delivery schedules another delivery. The set holds `kPendingCapacity` indexes, 16 words of 64. Any index past that, or a negative one, sets `pendingBeyondSet_`, and the delivery then refreshes every parameter and reports `SeveralParameters`. Null parameters are skipped during delivery. `changeCounter_` moves ahead of the thread branch so deferred changes still count. `loadPresetFrom` delivers pending changes first, so audio-thread edits are attributed to the preset that was current before the load.

Because brackets become main-thread only, `updateDepth_`, the pending change and the mode can be plain members. The old magic integers 0/1/2 become the `BracketChange` enum, and -1/-2/-3 become named `Adapter` modes (`SeveralParameters`, `AllParametersReset`, `SpecialChange`), which the unified adapter should use too. The flag test uses `GenericParameterResponder::HostKnowsChange` in place of bit 0. `setPresetModified` can notify unconditionally, though I still need to check that nothing else calls it off the main thread. The header comments have to describe the new threading contract. The host interface should call `deliverPendingChanges` before it saves or loads a state, and that wiring still needs a look.

Tests should pin down the following. A change made on a non-main thread invokes no listener synchronously. Many such changes produce a single posted message, and delivery reports each index once with its current value. The host hears only the changes that lacked the host-knows flag. A failed post is retried by the next change. An out-of-range index leads to a full refresh with `SeveralParameters`. The preset-modified notification arrives on the main thread. A bracket that only marked all parameters does not carry `AllParametersReset` into the next bracket.